The test helper only hands out a bare item manager built from the small test description, with no device behind it. Tests can't exercise connecting, sequences or reads against the real host, or use a description of their own. Tests need a complete host instance talking to a simulated transmitter, fast enough for unit tests, that they can connect and wait on.

Right now testhost::manager() calls HostFactory::createManager(description()) and returns a shared manager with no link, master, sequence engine or connection controller. The applet now belongs to a DeviceInstance that takes a description and a HartLink, so a manager on its own no longer reflects how the host runs. I'll replace the free function with a TestHost class. It owns a SimulatedTransmitter, an InProcessHartLink to it, and a DeviceInstance over them. It exposes manager(), instance(), device() and link(). The default constructor uses testhost::description(), and an explicit overload takes any DeviceDescription. To keep tests quick I turn off the transmitter's real-time clock and set the link bit rate to 0.

Destruction order matters. The instance has to go before the link, and the link before the device, because DeviceInstance::close disconnects through the master and that uses the link. So the destructor resets the instance and then the link explicitly, in that order. connect() calls connectDevice and waits with QTest::qWaitFor, up to 5000 ms, for ConnectionController::Connected, returning false if that never happens. A test should pin down that a default TestHost connects and that manager() still serves setShadow and setDataset. Existing callers of testhost::manager() have to move to a TestHost, and each one probably needs a look.